In the string grid, the user's row selection does not survive a search or a sort. When a search hides some of the chosen rows and is then cleared, the selection can also spread over rows that were never picked. Pages that act on "the selected scans" then export or map the wrong rows. The selection should stay exactly the rows the user chose, whether a search shows or hides them. A fresh click, Ctrl+A or clearing starts a new choice. Screen readers should also get useful cell and header text, and Tab should leave the grid.

Right now TStringGrid has no selection of its own; it trusts the view's QItemSelectionModel. selectedMask walks selectionModel()->selection() ranges in proxy rows. RowSelected asks isRowSelected or isSelected on the proxy index. SelectedRowCount counts that mask. So whatever the selection model makes of a proxy change is what callers see. The selection model keeps ranges, not rows. When a search is cleared and rows come back between a range's two ends, the range stretches over them. Rows the search hid are gone from the proxy, so they drop out of any count or mask.

I'll keep the choice by item instead: m_chosen, one flag per source row in fill order, plus m_chosenCount so SelectedRowCount becomes a cheap inline. The view's selectionChanged signal feeds noteSelection, which maps each proxy row of the selected and deselected ranges through sourceRow and flips the flags. A modelReset sizes m_chosen afresh and zeroes it. I considered patching the ranges after each proxy change, but ranges can't hold a row that isn't shown. An item mask can, and it makes the view's selection something I rebuild rather than something I trust.

The proxy's layout signals drive the rebuild. On layoutAboutToBeChanged I set m_layoutChanging so whatever the selection model emits while mapping its ranges is ignored. On layoutChanged, restoreSelection rebuilds the view's selection from m_chosen as contiguous proxy runs across all columns, using ClearAndSelect. It sets m_restoring so the echo doesn't feed back. I still need to confirm that both search and sort reach this proxy as layout changes rather than row removals. If rows are removed instead, the deselection would wipe hidden choices, so the test has to cover a search that hides a chosen row.

A new choice must replace everything, including hidden rows. So I override selectionCommand: when the flags carry Clear (a plain click or a fresh range), I first call forgetHiddenChoices. This drops flags for items that don't map to a proxy row, and it does nothing if nothing is chosen or no search is on. The shown rows then follow the view's own deselection. It's const, so I need a const_cast, which is ugly but confined. SelectRows and an overridden selectAll do the same before selecting, so Ctrl+A means every shown row and only those. ClearRowSelect calls chooseNone before clearing the view.

Callers need the hidden rows too. SelectedRecords returns the records of the shown chosen rows top to bottom, then the hidden chosen ones in fill order. ScansPage::scansOfGrid should switch to it, falling back to every shown row when it is empty. selectedMask stays one flag per shown row, now read from m_chosen. While I'm in the grid, I'll add Qt::AccessibleTextRole to data and headerData. A column's accessibleText or accessibleHeader wins, else the trimmed button caption or the cell text, else the header. freeze stores accessibleText like text and button. setTabKeyNavigation(false) lets Tab leave the grid while arrows walk the cells.

Tests should pin down several paths. Choosing rows, with Ctrl for the later ones or via Ctrl+A, then searching, clearing the search and optionally sorting by EID descending should leave the selection line and count as chosen, with no stretched ranges. A plain click while a search is on must drop the hidden choices. Another test should show Tab moving focus out of the grid.